Several headers have moved to new directories, so include paths that point at the old locations are wrong. BLQIFeedExt.h and BLQIPreviewModeManager.h now sit with the other feed headers. BLQFacadeLink.h now sits with the facade headers. This file needs its includes updated to the new locations so it compiles again.

This file includes BLQIFeedExt.h from facade/, BLQFacadeLink.h from foundation/, and BLQIPreviewModeManager.h from preview/. After the reorganization those headers live under feed/, facade/ and feed/ respectively, so the old paths probably no longer resolve. The fix is to point the three directives at the new directories. The rest of the includes stay as they are, since the platform, support and widgets headers this file uses have not moved. I am fixing the paths rather than adding forwarding headers at the old locations, so the tree keeps one home for each header.

Many other sources include the same headers and need the same change. Some of those also use headers that moved to other places, such as BLQITipManager.h, KJTipUtil.h and BLQAppDetailsProvider.h. This file uses none of those, so it only needs these three. A clean build is the real check. Every translation unit should compile, and no stale include of the old locations should remain anywhere in the project.